The test NewDeviceQueueKeepsTheEntryInWorkAndDropsAClosingConnections is flaky. It expects the worker's queue to hold exactly the cap after overflow, and exactly half after a closing connection's messages are dropped. The builder threads may already have taken entries by then, so those counts are not fixed. The test should check only what the code guarantees, so it stops failing at random.

Today the test queues more messages than kQueueCap, with odd-numbered ones tied to a connection that goes away. It then asserts QueuedCount() equals kQueueCap, and equals kQueueCap / 2 after DropSocketMessages on that connection. The builders can take entries as soon as the queue lock is free, so the worker may have pulled some before either check. Both equalities then fail, even though the queue behaves correctly. The DROP_QUEUE_FULL count of 44 does not depend on the builders, because they only take entries after they are queued, so that exact check stays.

I don't want to stop or pause the builders just for this test. Instead I relax the counts to upper bounds: at most kQueueCap after overflow, at most kHalf after the drop. The part that really matters is that nothing from the closing connection is still waiting, and an upper bound alone can't show that. So I read WaitingMessages() and assert that no entry's first member is gone.get(). I check this before gone.reset(), so the pointer comparison is still meaningful. This needs std::none_of, hence the include of algorithm. The rest of the test, where the head entry is taken and finished, probably already tolerates the timing, but it deserves a look.